Opening previews with a screen selected assumes the screen-recording permission answers immediately. On Wayland the desktop portal shows a dialog that answers later, so today the screen gets treated as refused and the user sees the denial text before they have even chosen. Opening should wait for that answer. A "no" shows the permission text. A "yes" carries on to the camera permission without asking for the screen again. A second click while the dialog is open should do nothing. Calling open while sources are already open or recording should not start over.

Today `openPreviews` does the screen check in one go. When exactly one screen is selected and a platform exists, it calls `preflightScreenCaptureAccess()`. If that fails it calls `requestScreenCaptureAccess()` and reads its bool on the spot. That fits a platform where the request returns its answer directly, but not one where a system dialog (the portal on Wayland) decides later. The request also does not say which display is meant, yet the portal works per display. So I find the selected id that starts with `screenPrefix` and pass its display number to both the preflight and the request. The request takes a callback instead of returning a bool, so the platform interface and its implementations need the new signatures too.

The callback may fire in one of two ways: inside the request call, where nothing needs asking, or later from the dialog. I want the immediate case to keep flowing through the rest of the checks as it does now. A shared `inCall` flag and a shared optional answer do that. While the request is still on the stack, the callback only records the answer and the code continues inline. After the request returns, a later callback posts to the main queue through `onMainQueue`, since it may come from another thread. It holds a `QPointer` so a destroyed Studio is never touched.

For a late answer I considered resuming where the checks stopped, but the duplicate-microphone check and everything after it should run against the state at answer time. So a "yes" sets `m_screenAccessGranted` and runs `openPreviews` again from the start. That call consumes the flag with `std::exchange`, so a grant stands for exactly one pass and does not leak into a later open. A "no" sets the same denial text the synchronous path uses; I'd like that text to live in one helper, probably `screenCaptureDeniedText()` from the screen capture path header. `m_screenAccessAsked` marks the dialog as open. While it is set, another click returns without a second request or any message change. A new `screenPermissionPendingChanged` signal fires when the dialog opens and when it is answered, so the interface can show that it is waiting. The header needs this signal, both members and `screenAccessAnswered`.

Re-entry needs a guard of its own. A click or a re-run that arrives while sources are opening or a take is running would start over and orphan the running recorders. So `openPreviews` returns unless `m_phase` is `Idle`.

There is one more small fix in the same area. A slot whose source failed while opening must not have its error text overwritten by "Ready · …" when its `ready` report comes in without an error. `prepare` clears `m_lostWhileOpening` at the start. `ready` then skips the Ready state for slots in that set. Where the set gets filled still needs checking against the code that reports lost sources.

The tests should use a fake platform that holds the screen answer. Two clicks while the dialog is held should leave the phase idle and the message unchanged, with requests recorded as only "screen-preflight" and "screen-request". Releasing a "no" should show the denial text and stay idle. Releasing a "yes" should reach "opening" with "Requesting camera access…" and a camera request after the screen ones. A "yes" with a duplicate microphone should stop at the microphone text without a second screen request. The existing case with an immediate answer should keep passing unchanged.